The error box the main window shows only works for its own fixed start-up messages. The prefix must be a built-in text and the caption is always "Oops". The profile commands now being built (open, save, delete) need the same kind of box when the registry refuses a store or delete. That box should show the system's explanation of the failure. When there is neither a prefix nor any system text for the code, the box should still say something useful instead of appearing empty.

Today ShowError takes a BuiltInText prefix and resolves it through Text() in two places: to seed the String, and as the fallback when allocation fails. It always passes Texts::kOops as the caption. It appends the FormatMessageW output when there is some. The profile code will want to pass text it has already resolved and, probably, a caption of its own. So I'll make the prefix a plain const char16_t* and add a caption parameter that defaults to Texts::kOops in the header. The two joystick and emulator call sites in StartEmulation then wrap their constants in Text() themselves. Making it a plain string is simpler than adding an overload that takes BuiltInText, and it keeps one path.

There is one gap. If FormatMessageW finds nothing for the code, system stays null and only the prefix is shown. When the prefix is empty, the user gets an error icon with no words at all. In that case, where text was allocated, system is null, and text->IsEmpty() is true, I'll append the code as "0x%08X" via wsprintfW into a 16-wchar buffer. That is plenty for ten characters and a terminator. If the String allocation fails, the box falls back to the raw prefix as before. The system buffer is still released with LocalFree and the String with SafeRelease.

The header comment should describe the new contract: the prefix, then the system text, or the hex code when the system has none. Other callers of ShowError in the profile files need checking so they pass resolved text. A test should refuse the registry store and delete, for example by hooking them to return ERROR_ACCESS_DENIED. It should then confirm the shown box carries the system's text for that code. Ideally it also covers the empty-prefix, unknown-code case producing the hex form.